When the desktop's "Open with" launches the program as "reelsmith --add <files>", the first file is taken as the output folder and processing is attempted. The files should just be listed in the main window, with nothing run and no output folder set. Converting afterwards should ask for the folder as a normal start does. Invalid entries are skipped silently.

Today ParseCommandLine reads position 2 as the output folder and sets process whenever that position is non-empty. Position 1 selects the job, and files are collected from position 3 on, up to MaxCommandLineFiles, stopping at the first empty parameter and keeping only real files. With "--add a.mp4" the clip at position 2 becomes outputFolder. The add-only form needs its own branch. When IsAddOnly holds, I still treat a non-empty position 2 as "process". I collect existing files from position 2 with the same stop-at-empty and isFile rules, and return with no job and no list document.

Rather than copy the loop, I factor it into a local helper that takes the starting position, and the normal path calls it with 3. The output folder comes from CommandLineOutputFolder. I expect it to return empty in add-only mode, but I still need to check that. Tfrm_Main::SettleOutputFolder must use it too, or it would keep reading position 2 raw and skip the folder prompt. For edge cases: a bare "--add" processes nothing. Folders, list documents and stray words among the files are dropped but do not stop the scan. Only an empty parameter or reaching the MaxCommandLineFiles limit stops it. Tests should pin both cases, the empty outputFolder in add-only mode, and a window test where no dialog opens and converting prompts for a folder.